Opening a MIDI device reads the file once to build its timeline, then hands the raw bytes to the sequencer, which reads the same file again on its own thread to size polyphony and find the programs in use. Read each file once, give the player what that read produced, and drop the device table's lock.

Today `OpenDevice` calls `MidiTimeline::Read` on the bytes, keeps the timeline in the `Device`, and passes the untouched bytes to `MidiSequencer`. Its `Load` then runs `MidiTimeline::Read` again to get `MostNotesAtOnce` and `ProgramsSelected`. If that second read fails, `VoicesFor` falls back to the voice maximum. That fallback cannot really be reached, because `OpenDevice` already returns `kInvalidFile` when the read fails. I could pass the timeline across alongside the bytes. I would rather have one read that yields both the timeline and everything the player needs: the file FluidSynth is given, the note count and the program set. The sequencer then takes that bundle plus the output settings, replacing its `Options`, and can no longer disagree with what the commands measured.

If the player's file is now written by the reader, a fuzz check should confirm that it reads back, rewrites to the same bytes, and keeps the same length. The sequencer tests, the audio-output tests and the length helper all need their constructors and calls moved over. Whether this file still gets the reader's declarations through `midi_sequencer.h` needs a look. As for the mutex, the commands only ever arrive on the user-interface thread, so I remove the lock and say so in a comment.